The host-side polling builtin inserts script calls by hand-rolling the call protocol, opening a frame and pushing argc itself. It also rewinds the instruction pointer by a fixed 8 bytes to re-run itself. Both break when call layout or instruction lengths change. It should use the shared call protocol and step back correctly.

InsertCall currently marks the caller frame's discard flag, calls the old OpenFrame(t), then pushes the arguments and argc into the new frame, sets its base and attaches the code with SetFrameCode. The same steps are repeated in RaiseEvent and CallWithRemaining. The runtime is moving to a single OpenFrame(t, target, argc, discard) that takes the arguments already on the caller's stack, pushes argc and opens the frame at the target. So here I push the args in reverse order onto the current frame first and then make one OpenFrame call with discard true. The nesting check still happens inside it, and PollOnce's depth + 1 < kMaxFrames guard stays.

PollOnce's `f->ip -= 8` assumes the builtin's instruction is exactly 8 bytes long. RunAgain instead moves ip back to the start of the executing instruction, whatever its length. A test should check two things. After a poll with pending calls, the calls run in the original order and the builtin runs again afterward. The stack stays balanced, with one argc cell per call.